Picture loading hangs or fails with an unhelpful message when the path given for a picture is not a regular file. A FIFO in a PNG's or TGA's place makes tvx_loadPNG and tvx_loadTGA block for ever on open. A directory or a device such as /dev/zero gives a vague error, or no error at all. Both loaders should end the process at once with their usual fatal line, naming the path and saying what it is: a directory, a FIFO (named pipe), or a device. Users can then see the cause without waiting on a stuck process.

Today tvx_loadPNG and tvx_loadTGA probably open the path straight away and start reading. For a FIFO with no writer, an ordinary open blocks with no end. For a directory, the open may succeed and the first read then fails, which gives only the generic "Unable to load image" line. A symlink to /dev/zero would feed endless zeros. The fix is to stat the path before opening it, and to refuse anything that is not a regular file. The refusal should reuse each reader's existing fatal format, which is "[! path] Unable to load image: reason" for PNG and "[!] Unable to load path: reason" for TGA, with the reason telling a directory, a FIFO or a device apart. The other option is to open with O_NONBLOCK and check afterwards. That is clumsier, and a device would still get opened. Stat follows symlinks, so a link to a device counts as a device, which is what I want.

The same classification probably belongs in the glm texture loader. That loader should warn and skip rather than exit, so the wording of the reason is best shared between the two. The exact shared code still needs a look.

The test should create a directory, a FIFO and a symlink to /dev/zero in scratch space. For each one, it should run both loaders under EXPECT_EXIT, check for exit code 255, and match the full line through to its end. Inside the death child I set alarm(20), so a regression that blocks on the FIFO kills the child instead of hanging the suite. The file needs sys/stat.h for mkfifo. I unlink any stale FIFO or link first so that reruns don't fail.